The ISP mode of the simulator keeps its help text and its command-line parsing as two separate hand-written pieces inside its entry point. Every option is described in one long string and parsed again in a chain of comparisons, so the two can drift apart without anyone noticing, and the other modes handle their switches in their own ad hoc ways. I want each ISP option declared once, with its value name, help and effect together, and the help built from that. The behaviour users see (accepted options, limits, error texts, help layout) should stay as it is.

Today ispMain does everything itself. It fills an IspConfig, a dump directory, RomLineOptions and a trace flag by walking argv in an if/else chain. Each branch either sets a flag or reads a value through a local lambda, and the numeric ones then check it with the file-local number() helper. That helper rejects empty text, trailing characters, a leading '-', an errno from strtoul, or a value above the maximum. Separately, kIspHelp repeats every option name, value placeholder and description in a fixed column layout, with a "Faults:" section and a closing paragraph about standard output and signals. Adding or renaming an option means editing both places by hand, and nothing checks that they agree.

The fix is to describe each option as one table entry: name, value placeholder (or none), help text, the section it belongs to, and a handler that updates a settings struct and answers an error text. The help is then generated from a frame (the opening paragraph, the closing paragraph) plus the entries grouped by section, with the fault switches under "Faults:". Parsing moves into its own file with a function that returns the collected settings. ispMain then just takes the config, dump directory, line options and trace flag from that result. The line options have to stay a mutable reference, because ispMain still sets line.trace when tracing is on. The other modes appear to be moving the same way: the isFaultSwitch and isStorageSwitch name lists are going away, which suggests a shared table replaces those checks. Those callers still need a look.

I prefer this over simply moving the if/else chain into a new file. That would only shift the duplication elsewhere. A table lets the help and the parser read the same source, and a shared option-table type can serve every mode. Handlers return an error string rather than calling romFail directly, so the generic parser decides how to report it. That keeps the fail-and-exit behaviour in one place.

Each limit has to carry over exactly. --erase-ms stays decimal with a maximum of 60000, --part-id hexadecimal up to 0xFFFFFFFF, --synced decimal 0 or 1. The counts for --mute-after, --resend and --drop-line should stay at 1000000, and --refuse-serial at 255. --uid keeps its four comma-separated hex words. The sscanf with a trailing %c still catches junk after the fourth word, and its message stays "bad value for --uid: ...". I need to check that parseNumber applies the same rules as number(): no empty text, no leading minus, no trailing text, no overflow. It should also produce the same "bad value for OPTION: TEXT" wording. Other edge cases are the flags that take no value, a missing value giving "needs a value", and --help or -h printing and returning 0.

Two details are easy to lose. The old loop accepted "--isp" itself as a no-op, since it appears in argv. The new parser must still skip it, or every ISP run fails. The unknown-option message "unknown option for --isp: ... (see --isp --help)" should also survive. Whether the generic parser handles both needs checking.

Tests should pin the help output byte for byte against the old kIspHelp, including wrapping and section order. They should also cover one good and one bad value per numeric option at its bounds, --uid with extra characters, a value-taking option given last with nothing after it, an unknown option, and a plain "--isp --pty" invocation starting up as before.